The plugin has no way to keep the low end out of the panning: bass gets swept left and right along with everything else, and it should not be. I want a "Low Keep" parameter that keeps the lows below an adjustable crossover, 40 Hz to 500 Hz, centred. At 0 it should read "Off". Older presets and banks must still load and play unsplit.

Slot 18 in the named parameter table is reserved right now. I'll fill it with "Low Keep". It defaults to 0, which means off. Its formatter shows "Off" or the crossover in whole hertz, and there is a matching reader. This slot is better than appending a new index, because the parameter count and host indices stay the same. The catch is that a reserved slot may still hold junk values in saved programs. So the bank and preset version goes from 6 to 7, and the step from 6 to 7 forces index 18 to 0. That way any earlier preset plays unsplit, whatever was stored in that slot.

This test file has to follow. The expected parameter names gain "Low Keep" at 18. The saved bank chunk must now begin with version 7 in both header words, in place of 6. The size and the trailing "WbPg\x05" program marker do not change. Elsewhere, I want tests that show older presets zero slot 18 and current ones keep it. Version 7 must now load, and 8 and up must be refused. The audio path should allocate nothing when Low Keep is fading or being automated.